The GUI's Import Text command only accepts the text-file output of quarvine 5.00. A JSON export made by the program cannot be brought back through the import dialog. The command-line tool is meant to read such exports too. Users should be able to choose a JSON export in the import dialog and get its spells listed along with the book table that came with it.

Today `importText` always calls `ImportSpellText` on the native path and fills a fresh `SpellCollection`. When the report's status is good, it swaps that collection in for `spells_` and clears `dataSource_`. The file dialog in `MImportTextClick` offers only `*.TXT *.txt`. A JSON export carries its own book table, which the text format does not. So a JSON import has to produce both records and books, and the books have to replace `SBooks`. That replacement must happen only on success, so a refused file leaves the current books untouched. I copy `SBooks` into a local `books`, pass it to a new `importJson` member when `formats::IsJsonPath` says the path is JSON, and move it into `SBooks` next to the `spells_` swap. For a text import the copy comes back unchanged, so that path keeps the existing books as before.

I reuse the shared `IsJsonPath` instead of testing the extension locally, so the GUI and CLI agree on what counts as JSON. The JSON reader itself probably lives beside the export code in a new file. I also add a second filter for `*.json *.JSON` to the open dialog, and `TMain.h` needs the new declarations. A test should confirm three things. An exported JSON file round-trips its records and books through import. A malformed JSON file is refused with `SBooks` and the list unchanged. A `.txt` import still leaves `SBooks` as it was.